When the grid's query fetches a further page of records, the grid treats it as a full reset. Scroll position, selection and current row are lost, and the view redraws from scratch. Appending more rows should only add them at the end and leave existing rows untouched.

Right now DBGrid listens only to the query's rowsReset and rowChanged signals. The model has a reset helper that wraps beginResetModel/endResetModel. So any growth of the record set has to come through a reset, and queryReset rebuilds everything. The query side probably gains separate rowsAboutToBeAppended and rowsAppended signals carrying first and count. I want the model to turn those into beginInsertRows/endInsertRows over first through first+count-1. Qt then keeps the existing indexes, selection and scroll. I could just diff row counts inside queryReset, but only the query knows that nothing before the new rows moved.

After the insert finishes, the new rows need the same per-row filtering the grid already applies. I'll call setRowHidden with !recordShown(r) for each new row and refresh the footer, since totals change. The begin signal must come before the query's storage grows so rowCount stays consistent. A count of zero would give an inverted range, so the query probably should not emit in that case; I still need to check that. A test should append a page and check that rowsInserted fires with the right bounds, no modelReset fires, the current index survives, and hidden-state and footer reflect the new rows.